The editor test that checks the release bar against the automatic release sets the engine's release time as if the engine ran at 48 samples per millisecond. The engine counts in its own oversampled samples, so the displayed values are wrong. Setting the release time in the engine's real sample units would fix this and keep the test meaningful.

The loop in TheReleaseBarShowsTheAutomaticReleaseBut… sets engine->releaseTimeSamples to ms times 48. That hard-codes a 48 kHz rate. The engine probably runs at an oversampled rate now, given the other work on oversampling filters, and releaseTimeSamples is counted in those samples. So a 63 ms release would reach the editor as a much shorter time, and any expectation comparing the bar to 63, 410 or 7 ms would check the wrong number.

I'll derive the count from engine->sampleRate. The count is ms × sampleRate / 1000, rounded with std::lround, so that converting back to milliseconds lands on the intended value instead of truncating. That needs <cmath>. Another option is a fixed 48 × oversampling factor. I'm not choosing it because it would break again if the factor or rate changes. Reading the engine's own rate keeps the test tied to whatever the engine uses. The rest of the loop stays the same: timerCallback, tick and deliverPendingMessages.